The seeded-database test that checks thread file paths assumes POSIX paths. It builds the expected root with a trailing '/' and rejects any backslash, so it fails on Windows, where paths use '\'. The test should pass on both kinds of system while still catching any path that mixes separators.

FilePathsAreThisSystemsAndThreadsPointAtRealFiles builds `root` as the string of `*dir_ / "seed-db-files" / "home"` with "/" appended. It then requires every location it checks, redacted ones included, to start with it and to contain no '\\'. On Windows, `path::string()` yields backslashes, so the prefix check fails on the final separator, and the "no backslash" check fails on every path. The intent is to check that the seeded paths are native to the running system. That is why the check is written in terms of `std::filesystem::path::preferred_separator` and not hard-coded for either platform.

I take the preferred separator as a constexpr char, append it to the root, and derive the "other" separator, which is '\\' on POSIX and '/' on Windows. The test then asserts that this other separator never appears. On POSIX this keeps today's checks exactly as they are. The exists/not-exists checks for redacted and real files stay as they are. The seeding code probably already writes native paths, but it is worth a look to confirm it does not emit '/' on Windows.